The interface treats all of the logic's text as Windows-1252, so article titles, reasons, feed addresses and messages lose any character that code page lacks. The core now works in UTF-8, and the display should pass text through intact instead of transcoding it.

The article grid builds its cells with QString::fromStdString(Cp1252ToUtf8(...)). It does this for the title, which goes through HtmlToText and GridTitleText, and for the reason column. The frontend does the same through FromCp1252 and ToCp1252. If the strings coming from the logic are already UTF-8, converting them again mangles every non-ASCII byte. Typed text coming back in is also squeezed down to the code page, with '?' for anything missing.

I want one pair of helpers in the Qt frontend, ToQString and FromQString, that treat the logic's text as UTF-8. The grid should use them too instead of its own local conversion, so there is a single conversion point. That lets the grid drop its include of cp1252.h and include the frontend header in its place. The title still has its CR-LF replaced with a space. A test should check that a UTF-8 title with accents and other non-Latin-1 characters shows up unchanged in both the Title and Reason cells.